The scales screen tests still drive the form in ways a user cannot. They switch tabs by setting the current widget directly. They move the text cursor by calling the line edit's own method. The score-page fixture never opens the screen, so selectors get picked on a form nobody can see. The file also keeps private copies of page, pick and blank-check helpers that other screen tests now share. The tests should act only as a user would, through an open screen, its tabs and the keyboard, so that they fail when a control is out of reach.

Today this file carries its own small toolkit. `openPage` finds the sheet and calls `setCurrentWidget` on `PageControl1`. `chooseItem` looks the text up with `findText` and hands the index to `choose`. `expectBlank` checks that each selector has empty text and index -1. `saps2Selectors` builds ComboBox8 to ComboBox22 in a loop, and `kSofaSelectors` lists ComboBox1 to ComboBox7 by hand. The `ScorePages` fixture gets its form from `screens().form(Screen::scales)` and never shows it. `TypingDropsTheChoice` moves the cursor with `lineEdit()->end(false)` before typing.

The shared fixture is getting stricter. `choose` now asserts that the combo is reachable: its window is visible, the combo is shown and enabled, and its centre lies inside every parent up to the window. A hidden form fails that check at once. So `ScorePages` has to get its form from `open(Screen::scales)`, which shows the screen without making it modal. Any path through `choose` on a form that was never shown would now fail, and the old fixture only got away with it because nothing checked. `SurviveClosingAndReopening` still calls `form.show()` itself. That call is now redundant but harmless, so I leave it alone.

The local helpers duplicate what the shared header now offers. `showPage` clicks the tab of a page on an open, laid-out screen. `pick` chooses the item with this exact text. `expectBlank` takes a root and a list of selectors. `combos(from, to)` names a numbered run of combo boxes. I could keep the local copies and only fix the fixture. But `openPage` would keep bypassing the tab bar, and the point is that every test goes through one set of helpers that behave like a user. So I delete the three local functions and call the shared ones. `kSofaSelectors` becomes `combos(1, 7)`, and `saps2Selectors` returns `combos(8, 22)`. The `tabs()` helper stays, because the tests still read `currentWidget()` from it to check which page is active.

For the typing test, I replace the direct cursor call with a key click of End on the line edit. The user presses End and then types "7", so the text should still read "Менее 67", and the score should drop to the age points alone, "7". The nervous-screen tests get the same treatment elsewhere: select-all becomes Ctrl+A there.

There are some edge cases to check. The shared `expectBlank` takes a `QObject*`, and passing `&form` from a `QDialog&` converts without trouble. `KeepsTheLastActivePage` shows the form before switching pages, so the stricter `showPage` should hold there. I should still confirm that `showPage` works on a closed-then-reshown dialog. `SetUp` runs `showPage` and `press` on both pages, so the reset buttons need to be reachable on an open screen. They probably are, but a failure there would point at layout rather than at the tests. I also need to make sure the shared `pick` reports a missing item clearly, since the old local message naming the selector and item goes away.

Test expectations stay as they are: the same scores after the same picks, blank selectors after clear, and the page kept across close and reopen. The tests should now also pin down that every pick happens on a visible, enabled control of a shown window. A regression that hides a selector or leaves the screen closed would then show up as a failed reachability check, not a silent pass.